The true-peak meter is gaining a faster path that estimates groups of windows in single precision before deciding whether to compute them exactly. The current test, which checks that the meter matches a direct computation exactly, only feeds it ordinary plucked signals at two sample rates. Those rarely put a window's estimate close to the running peak, so an estimate error that wrongly skips the true maximum could go unnoticed. I want the equality test to also cover signals where many windows, or a single interpolated point, sit just at the edge of that estimate error.

Today the test builds three channels of plucks at 44100 and 96000 Hz, computes the expected peak by running every interpolation of every channel with silence around, then feeds the meter in several block sizes and requires meter.peak to equal expected exactly. The meter skips windows whose bound is below the peak so far and runs blocks side by side. With smooth plucks, the peak tends to stand well clear of most windows, so a skip decision taken from a single-precision estimate is almost never marginal. The test would pass even if the estimate's error margin were too tight.

So I turn the rate loop into a list of (rate, kind) cases, keeping the two plain cases and adding three stressful ones. A clipped case at 48000 Hz scales plucks by 4 and clamps to ±0.5, which probably flattens many stretches at the same level and puts many windows within the estimate's error of the peak. Two pulse cases then go after the single-point edge: the plucks are scaled by 0.2, and each channel gets a band-limited pulse, a sinc at 0.8π windowed by a raised cosine over offsets −200 to 200, centred 0.25, 0.5 and 0.75 of a sample after frames/2 + 1000·c. Because the centre falls between samples, none of the pulse's own samples reaches its height. Earlier, at frames/4 + 1000·c, I place a lone sample of 0.96·height, which is below the pulse's interpolated peak but above its samples. After that spike, only the exact interpolation near the pulse's centre exceeds the peak so far, which is exactly where a sloppy estimate would skip.

Heights either fall (0.9 − 0.05·c) or rise (0.8 + 0.05·c) across channels, so the largest pulse is in the first or the last channel. That checks that lanes handling channels side by side do not favour one end. I keep the channel count at three and the 0.25·(c + 1) offsets, so all three fractional positions are covered. The spike and pulse indices remain far inside three seconds of audio at 44100 Hz, so nothing leaves the buffer.

The samples vector has to become non-const, and the failure message should include the kind, printed as an integer, next to the rate and block size. std::clamp, std::sin and std::cos, along with structured bindings over std::pair, mean the test file's includes need a look for the algorithm, cmath and utility headers. I write π as a local constant rather than relying on a platform macro.

The test should still require exact equality with the direct computation for every kind and block size, not closeness. The whole point is that estimates may only decide what to skip and never change the reported peak.